In the SIPLog test that checks records from other threads survive the step to the next file, the index into the `seen` tally is computed in `int` and only then converted to `size_t`. Static analysis and sign-conversion warnings flag this. The index should be computed in `size_t` so the test builds cleanly under strict warnings.

The test parses markers of the form writer-number and record-number out of the concatenated log files with `sscanf`. It keeps only pairs where `w` is in [0, kWriters) and `n` is in [0, kRecords), and bumps `seen` at `w * kRecords + n`. That product is evaluated in `int` and cast to `size_t` afterwards. Because of the range checks the values are non-negative and small, so there is probably no real overflow today. Still, the arithmetic is done in a signed type and widened late. This is the pattern that `-Wsign-conversion` and clang-tidy's implicit-widening checks complain about, and it would truly overflow if the constants grew.

I cast `w` and `n` to `size_t` separately before multiplying and adding. That way the whole expression is unsigned and full width. The existing bounds checks already guarantee both values are non-negative, so the casts cannot wrap. A cast around the whole expression would just keep the warning. Nothing else in the test needs to change. The count assertions over `seen` stay as they are and still pin down that each record appears exactly once.